Every source and test includes headers by bare file name, for example "MarkModel.h". This works only because each source directory sits on the include path, and it hides which area a header belongs to. Includes should name their directory (app, plot, device, scan, analysis, common, results, tests/support), so the layout is visible and name clashes can't happen.

The spectrum view test pulls in about fourteen project headers by bare name: ApplicationContext, ChartGeometry, FreqSpectrumView, MarkModel, TestSupport and others. Other tests, the test support source and DeclarativeWindow do the same. Each include resolves only because the build puts every subdirectory on the search path. So a reader can't tell whether FreqSpectrumView lives with the plotting code or the app code. Two headers with the same base name in different directories would also collide without warning.

I will rewrite each include relative to the source root, such as "plot/FreqSpectrumView.h", "analysis/MarkModel.h" and "tests/support/TestSupport.h". I will not add more search directories. Directory-qualified paths need only the root on the include path, and the build setup probably has to change so that the root is there and the per-directory entries can go. One test reaches into the tinysa-sim tool for SimScene, so tools/ must also resolve from that root. Each move must point to where the header really is. A full build of every test target is the check: any missed or wrong path fails to compile. Nothing about behaviour changes.